Writing settings from the settings page sends back the clock's year and the archive word as the page last read them. The instrument changes these bytes on its own: the year rolls over at New Year, and the archive clearing rewrites the archive word. A later write can therefore put back stale values. The write should send these bytes exactly as the instrument holds them at the moment of writing, even when the write falls just before midnight on New Year's Eve.

Today the page keeps `instrumentYear_`, taken from the last read or write, and `WriteConfClick` puts it into `Conf.Year` before sending. It only reads the year first when none was ever read. The archive word gets no such care. `clockYearSent_` tracks a clock write that has not been answered yet. Both caches go stale once the instrument moves on, for example after an archive clear or a New Year rollover. The fix is to stop caching. On every write I clear `InstrumentOwnBytes()` from `known_` and read those bytes last, right before sending, so both optionals go away. `ShowSensorNumbers` goes too.

The write now runs in stages. `ReadMissingSettings` first reads the record bytes that are missing apart from the own bytes. Next, `TakeClock` waits while the clock sits in the last seconds of the year, with `clockReads_` counting the answers. After `kClockReadsBeforeNewYear` answers it decides the clock is not counting. Then `ReadOwnSettings` reads the own bytes, and `ShowWrittenSettings` shows what is about to be written. Tests should check three things: a write sends the instrument's current archive word after it was cleared, a write that starts seconds before New Year sends the new year, and a stopped clock still lets the write go through.